The fitted dither aims its error diffusion and overlay choice at the raw crop. Wherever the blurred crop sits outside what any mix of the palette can show, the diffusion carries error it can never pay off, and the perceptual weights are taken at colours no picture can reach. Stages 1 and 2 should aim at the nearest reachable colours instead, so that out-of-gamut areas stop driving the choices. The final refinement should still be judged against the crop itself. The fast and plain versions must keep producing identical pictures.

At present PrepareTarget fills Scratch::Target straight from the sRGB planes in linear light. MakeColourWeights and every later stage, through refinement, use that one array. I want a second array. Source keeps the crop in linear light. Target becomes a copy of it that is moved into the palette's convex hull by the shared MapIntoGamut, which takes the palette, the target and scratch rows. I can pass s.Blurred as that scratch, because MakeColourWeights uses it right after and the values are not kept. The weights are then computed from the mapped target, which matches the updated header comment that the sensitivity is taken at the blurred target colour.

Before PrepareCurvature and PrepareRefinement in FitPicture, I copy Source back into Target so that stage 3 aims at the crop itself. The weights stay the ones computed for the hull colours, which is what I intend. The plain reference Crop needs the same Source/Target split and the same copy-back before its refinement passes, or FastEqualsPlain breaks. Because MapIntoGamut is floating point, both versions have to call the same function in the same order with the same rounding. A test should check two things. Colours already inside the hull, palette entries included, must stay exactly where they are. Uniform crops outside the hull must land no further, in the scaled-Lab distance, than the best mix found by a brute-force search over palette triples, and every pixel must come out identical.